The monitoring panel reports status lines (recording started or stopped, records dropped because the database was locked, CSV export done) to the main window's Message dock through a callback passed into its constructor. Nothing else can listen to those lines, and the panel is not a full Qt object, so it cannot use signals at all. The panel should report these lines in the usual Qt way, so the main window and tests can connect to them. Every visible text must keep its current translation from the main window's catalogue.

Right now MonitoringPanel derives from QObject but has no Q_OBJECT. It uses Q_DECLARE_TR_FUNCTIONS(CMainWindow) in the class so that its tr() calls resolve in the CMainWindow context, where the existing translations are. Its constructor takes a std::function<void(const QString &)>, which it stores in m_message. It calls m_message in five places: when recording starts, when a write fails in report(), when stopRecording() drops reports, when recording is switched off, and when an export succeeds. The main window passes in a lambda that forwards to appendMessage.

I want the panel to expose a signal instead of the callback. That needs Q_OBJECT, and this is where the current tr setup breaks. Q_OBJECT declares its own static tr() for the MonitoringPanel context, so it cannot sit alongside Q_DECLARE_TR_FUNCTIONS in the same class. If I only dropped the macro, every string would move to the MonitoringPanel context. lupdate would then list them as new, untranslated entries, and the user interface would quietly fall back to English. The texts have to stay in the CMainWindow context. So I will put a small helper struct in the file's anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(CMainWindow), and call WindowText::tr everywhere the panel shows text. That covers the toolbar actions, table headers, validity labels, tab tooltip, dialogs and file filters. lupdate should read that struct's context as CMainWindow. It is still worth checking the generated .ts file to confirm no entries change context. QCoreApplication moves from the header into the source file, and <functional> goes away.

I considered handing the panel a CMainWindow pointer and calling appendMessage directly. That couples the panel to the window class, while the QWidget *window parameter is kept deliberately generic. A signal keeps the panel independent and lets tests observe its messages without a window. The signal is named messageAppended and carries a single QString.

In the main window, construction drops the lambda and connects messageAppended to CMainWindow::appendMessage right after creating the panel. Nothing in the constructor emits, so no message is lost before the connection exists. One edge case is a message sent while things are being torn down. If the panel's destructor probably ends up in stopRecording(), it could emit while the window is being destroyed. With a signal, Qt should already have cut the window's connections before it deletes its children, which is probably safer than the old raw lambda capture. I would still check the destructor. The header now needs moc; the build probably uses automoc, but I should confirm the file is picked up. While I am in the area, I will reflow two long appendMessage calls in ProjectCommands. That change is only formatting.

The message texts, the conditions under which they are sent, and the dialogs stay as they are. Only the delivery path changes. I will also rewrap a few long lines, such as the stale-tab icon expression.

A test should create the panel without any callback and attach a QSignalSpy to messageAppended. Starting a recording on a writable path should emit exactly one line naming that path. Switching recording off should emit the "Recording stopped." line. A successful exportRecording should emit the export line and return true. A failed export should emit nothing and return false. Separately, the test could load a CMainWindow translation and check that a panel text such as the Record action comes out translated, to pin down that the context did not move.